The host's window costs far more memory than a software-drawn app should. Opening it pulls in the OpenGL driver, which on a machine without a GPU is the LLVM-based software rasteriser at some 60 MB resident. Frames should reach the window without loading GL at all.

In SdlHost::open the code sets the no-signal-handlers hint and then initialises the video subsystem. It leaves SDL free to choose how it backs the window surface. By default SDL may put that surface on a texture of an OpenGL renderer. Our frames are already rendered in software into a pixel buffer and blitted unchanged, so the GL path adds nothing but another copy. It also pulls in the GL driver, and on machines without a GPU that is the LLVM-based software rasteriser, some 60 MB resident.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, next to the existing hint. I prefer that to creating our own renderer, because the present blit stays as it is. The hint only takes effect if it is set before the window surface is created, so its place in open() matters. A test should probably check that no GL library is mapped once the window is open.